Requests sent to the service are built as loose JSON objects at each call site. Field names like "op", "manifesto" and "arquivo" are retyped in every place, so a typo or a missing field only shows up at runtime. The install and self-update requests should instead be built from one shared, checked description of the protocol, so client and service cannot drift apart.

Right now `baixar_e_instalar` writes the package to a private file and then builds an `nlohmann::json` object inline. The object has "op" set to "instalar" and carries the manifest, signature, catalog id and file path, and it goes to `enviar_pedido`. The self-update path does the same with "atualizar_dorvi", the file and the signature. Each caller owns the wire format, so nothing checks that the keys match what the service expects. I want typed request structures in a shared `comum/protocolo.h` that both sides include. Callers then construct an `Instalar` or `AtualizarDorvi` value and hand it to `enviar_pedido`, which takes care of serialization. That means `enviar_pedido` probably needs overloads or a variant parameter, and its signature needs a look. It also lets these files drop their direct JSON include.

The order of operations stays the same. The temp file is still removed right after the reply arrives, and errors still go through `falha`. While I'm in here I'll add a comment to the download loop explaining that an over-long body is cut off because the service refuses larger packages. A test should check that each struct serializes to exactly the keys and "op" values the service parses today. That matters most for the field order in `Instalar`, since the manifest and the signature are both strings and could be swapped without the compiler noticing.